The editor window kind is only a placeholder today. Opening an editor window gives a window that does not behave as a text editor: it shows nothing editable, and it does not ask about unsaved changes before closing. Users need a working plain-text editor window that they can type in. Closing it with changes should ask first, so work is not lost silently. Changing the editor font should also update open editors.

Right now MakeWindowKind maps kEditorWindow to a PendingKind built with kEditorTraits, which only sets the form id and turns off closing on Escape. Nothing in the kind shows the window's plain text control or makes it writable. The TMdiChild closes without asking anyone. I am giving the editor its own EditorKind, in a separate header. Once it exists, the kEditorTraits constant here is dead and can go. The shared piece that several kinds could need lives on TextWindowKind as ShowMemoForEditing. It hides mwp_ and scroll_, clears the memo's read-only flag, shows the memo and gives it focus. I put it on the base rather than in EditorKind because the base is the class with access to the window's parts, and it also exposes memo() for the debug display and the editor. That is also why the QPlainTextEdit and QScrollBar includes move in here.

Other code has to follow. closeEvent must consult ConfirmClose(false) through the kind and ignore the event on false. OnDisplayTimer must make the memo, not mwp_, visible and focused for editors, or the timer would show the rich box again. The editor font command should restyle open editors' "MemoBox" while keeping their text. Tests should pin that an editor window opens with an editable, focused memo. A refused close should leave the window open. A font change should keep the editor's content.